The same LIKE-pattern escaping helper is copied twice: once in the history filter code as `containing` and once in the payee lookup code as `containingPattern`. Both turn typed text into a "find anywhere" pattern in which the text's own %, _ and \ match literally. Two copies can drift apart, and a later fix could land in only one. We want a single shared definition that both searches use, with no change in behaviour.

Today historyFilterCondition builds its search pattern with a file-local `containing`. It wraps the text in % and puts a backslash before each %, _ and \, for use with ESCAPE '\'. It applies this both to the lowercased typed text and to the amount from typedAmount. The payee search has a byte-for-byte copy under a different name. Both rely on the same ESCAPE '\' convention. They build that clause the same way, LIKE on the local engine and COLLATE "C" ILIKE on the server. So the escaping really belongs next to the database layer that both already talk to.

I'm moving it once, as likePatternContaining, declared in Database.h and defined in the Database source. The history filter then includes Database.h and calls it in both places, and the payee code calls it too. I'm not leaving one copy in place and pointing the other at it: the payee code and the history filter don't share a natural home, and Database is what both depend on. The body stays the same. So empty text still gives "%%", and a backslash still becomes two. Existing tests should keep passing. A test worth pinning down feeds text containing %, _ and \ and checks the pattern matches those characters literally in both searches.